The main window has no way to see the program as motion over time. I want a timeline panel that shows servo positions and sounds along a time ruler. It should be switched from the View menu or with Ctrl+3, sit beside whichever main view is showing, and hide again on a second press.

Today the View menu holds the servo and execution views in an exclusive group. F3 and the other keys swap which one is shown, and the grid toggles with F7. The timeline is different: it should appear next to either view, not replace one. So I make it a bottom dock, not another child in the group. Its menu item is checkable and ungrouped, with Ctrl+3 as its shortcut. The item's triggered signal drives the dock's visibility. The dock's own toggleViewAction feeds the check back, so closing the dock with its title-bar button also unchecks the menu item. The dock starts hidden and also joins the F6 focus cycle.

In this test, after the F3 presses, I find the dock by its object name "Timeline" and press Ctrl+3 twice. Each time I check that the dock's visibility and the check mark of miTimeline agree, shown first and then gone. I also check that expectView(false) still holds both times, so toggling the timeline never changes which main view is showing. The test needs the QDockWidget include.